The bare sendmsg/recvmsg helpers in the benchmark file build the same message twice. Each one sets up an iovec, a control buffer sized for one descriptor and a msghdr wired to both. If one copy changes, say the control size or the flags, the send and receive sides can quietly drift apart. That would skew the baseline that the session round-trip benchmark is measured against. I want the two helpers to build their message from one shared setup. Their behaviour and the benchmark results should stay exactly as they are.

Today BareSend and BareRecv each declare an iovec over the caller's body, a zeroed control buffer of CMSG_SPACE(sizeof(int)), and a msghdr whose iov, iovlen, control and controllen they fill by hand. After that, BareSend writes one SCM_RIGHTS header carrying the fd and calls sendmsg with MSG_NOSIGNAL, checking that the full size went out. BareRecv calls recvmsg with MSG_WAITALL, returns -1 on a result of zero or less, and otherwise copies out the first control header's descriptor if one is there. The duplicated part is only the setup. The work that follows really does differ between the two.

I'll put the setup in a small struct that holds the iovec, control buffer and msghdr as members, with a constructor that wires them together. Each helper then builds one on its stack and passes its msg to sendmsg or recvmsg. A helper function that fills a caller-supplied msghdr would also work. But the msghdr points into the iovec and the control buffer, so all three must live together. A struct keeps that tie in one place and avoids dangling pointers. Member order matters: iov is initialised in the constructor's init list, and control and msg use their default initializers before the body runs. So by the time the body stores their addresses, everything is already set. The struct must not be copied or moved, because the internal pointers would still point into the old object. Both helpers only ever construct it in place.

The flags, the size check, the -1 return and the nullptr guard on the control header all stay as they are. A test should pin down that one descriptor survives a socketpair round trip through BareSend and BareRecv with the body intact. It should also check that the benchmark still runs.